The pen settings and the registered defaults each carry their own idea of which stored numbers are acceptable and what to fall back to. Widths, background type, pressure curve preset, minimum width, smoothing, undo depth, the treat-every-pointer-as-tip switch and each pointer type's remembered tool are range-checked in one place, while their defaults are declared in another. Each read also has its own last-resort constant. I want each stored number's default and acceptable range written down once. Out-of-range, non-numeric or damaged values should then read as that default everywhere, so the two can no longer drift apart.

Today the pen settings read their numbers through local helpers. storedNumber takes a lowest and highest bound, accepts a float inside them, and otherwise returns whatever the store has as its registered default. If that is missing too, it returns 10.0f. storedWidth wraps it with PenSettings::kMinWidth and kMaxWidth. storedInteger does the same for whole numbers, but its last resort is the lowest bound. rememberedTool repeats the pattern inline with kEraserTool to kSlots and a last resort of 1. bgType checks validity through bgTypeOf rather than a range, then falls back to the registered default, then to 1, then to BgType::Ruled. Every caller passes its own bounds, such as 0 to Custom for the curve preset, 0 to StrokeSmoother::kMaxStrength for smoothing, and Picture::kMinUndoDepth to kMaxUndoDepth for undo depth.

The trouble is that the bounds live here while the defaults live in registeredDefaults, and the fallback constants here are a third copy. Nothing ties a key's default to its range. Nothing keeps the same key from being checked differently at two read sites. So the fix is to describe each number once. A NumberKey records the key, its default, the lowest and highest values that can serve, and whether it is kept as an integer. numberKeys lists them all, and PreferenceKeys::storedNumber reads a key against its entry. registeredDefaults builds its number entries from the same list, so registering and reading cannot disagree.

I considered keeping the per-call bounds and only sharing the default. That would still leave the ranges scattered and untestable as a whole. I also considered reading through store.registeredDefault as now. But once the default sits next to the range, going back through the store adds nothing. It also brings back the question of what happens when nothing was registered. So in this file storedFloat and storedInteger shrink to casts of storedNumber, and rememberedTool and bgType call storedInteger directly. bgType still passes the result through bgTypeOf with Ruled as a guard, since a whole number in range should map, but the enum conversion can still fail. The custom pressure curve is not a number and keeps its current registeredDefault fallback. The colours keep their own fallback too.

The limits have to be reachable from the key list without it depending on PenSettings. Probably the width bounds, kSlots and kEraserTool need to move somewhere both can include. PenLimits seems to be the place, and PenSettings would refer to it. I still need to check every user of the old PenSettings constants. kTabletMonitor joins the list as a whole 0 to 1, off by default.

For edge cases, both ends of each range are inclusive and must serve. NaN fails both comparisons and reads as the default, as before. A non-numeric string fails the conversion and reads as the default. Asking storedNumber for a key that is not listed is a programming error, and an assertion should catch it rather than return something arbitrary. The tool keys get the eraser as the default for the eraser pointer and the first slot for the others, with a range from the eraser tool to kSlots.

A test should write a settings file with every listed number at its lowest, at its highest, one step below, one step above, and as text. The step is 1 for whole numbers and 0.25 for floats. It should then construct PenSettings over that file. It should check that every getter returns the stored value at the ends and the listed default otherwise, covering every brush slot and every pointer type's remembered tool, so any key the pen settings read outside the shared list shows up.